The settings file can still end up holding a chosen ROM name that is not valid UTF-8. Such a name is written as-is, and the file then stops being valid TOML. Only names that are proper text should be remembered, the same rule the launcher window now applies when a file is chosen.

Today store_chosen_rom skips writing when the result is 1, or when has_control_chars finds a byte in the name that would start a new line in the file. Anything else, including byte runs that are not UTF-8, goes straight into settings.set("launcher", "rom", ...). TOML requires UTF-8, so one such name spoils the whole settings file. The launcher model already refuses these names through outside_text::check with Use::kText, the browser listing uses the same checker, and the ini cleaner calls outside_text::replaced with Use::kText. I'll call that same check here instead of adding a UTF-8 scan next to has_control_chars. That way the window and this writer agree on one definition of text the file can hold.

The behaviour stays "skip silently". The window has already shown the reason, so this is only a backstop. I still need to see whether has_control_chars is used anywhere else before I drop it. A test should cover a name with a newline, a name with invalid bytes, and an ordinary name, which must still be stored.